Files the program writes get permission bits that ignore the user's umask: reports can land world-writable, saved documents get 0644 even over a file with other bits. New files should follow the umask as open() would, replacements should keep the old file's bits, and nothing should be writable by others.

bReplace applies whatever mode it is given, and most callers pass a literal. The profile store passes 0600, the service file 0644, the report 0666, and the rich-edit Save 0644, so the umask never applies and an existing file's bits are lost. Only bReplaceFile is careful. It has a private NewFileMode that reads the mask from /proc/self/status and keeps st_mode & 07777 of an existing file. I want that behaviour in one place, next to bReplace, so every caller can use it.

I will declare nNewFileMode and nReplacementMode in this header and move the /proc reading there. umask() can only be read by setting it, which would race with other threads, and 022 stays the fallback. Both helpers keep only the 0777 bits and strip S_IWOTH. If path is not a regular file, nReplacementMode falls back to the new-file mode, but bReplaceFile still has to reject non-files itself before writing. Tests should check three cases: under umask 077 a new file gets 0600, a 0640 target keeps 0640, and a 0666 target comes back as 0664.